The end-to-end test silentDetectorReturnsToNoLink is flaky on loaded machines. After the simulated detector goes silent, frames already in flight can still arrive and restart the silence period. The one large jump of the manual clock is then spent before the state shows "Пауза" or "Нет связи". The test should pass reliably however busy the machine is.

The test currently silences the simulator and waits a fixed 100 ms for pending data to drain. It then advances the manual clock by 2600 in one step and polls for the "Пауза" state text, and later advances it by 3600 and polls for "Нет связи". The supervision wakes in real time and compares against the manual clock. If a late frame lands after the jump, it resets the silence reference to a time already past the jump, and the clock never moves again, so the poll times out. The fixed wait only guesses at how long draining takes.

Instead I fold the clock advance into the polled condition. Each QTRY iteration advances the clock by 100 and then checks the label. This way the clock keeps moving until the supervision has actually seen enough silence, however many stray frames restart it, and the fixed wait is no longer needed. The comma expression inside QTRY_VERIFY_WITH_TIMEOUT keeps this compact. The overall bound is still TimeoutMs. The follow-up checks on deviceState, lModel, the visible tabs and the active page stay as they are.